Several protocol test files each keep their own copy of small encoding helpers. One is a `repeat` string helper, written with an int count in some files and a size_t count in others. The rest are the operator one-entry-map builder and a method-check wrapper. These copies drift apart. The tests should share one set of helpers so that every file builds cases the same way.

This file defines its own `repeat(const std::string&, int)` in the anonymous namespace and includes "roundtrip.hpp" for `Case`, `check`, `err`, `m`, `s` and `b`. Sibling test files carry near-identical copies of `repeat`, some taking `std::size_t`. The query files repeat the `op` one-entry-map builder, and the method files repeat a `check` loop over `t_method`. The duplication is the need, so the helpers belong in one shared test header, "case_helpers.hpp". Every test file then includes that header in place of "roundtrip.hpp".

Here the change is small. I swap the include and pull in `ov::test::repeat` with a using-declaration, the same way the file already imports `m` and `s`. Then I delete the local copy so the name does not clash. Probably the shared header exposes the roundtrip helpers too, because the other using-declarations must keep resolving. The shared `repeat` must accept both int and size_t callers without narrowing warnings. The existing byte-for-byte cases are what pin this down: they should pass unchanged.